Importing invoices with validation is slower than it needs to be. Every XPath query re-parses its expression text from scratch, even though the same handful of paths is asked of every invoice in an import. The per-document XPath evaluation should stop paying that repeated parsing cost on every query, so that large imports and re-imports into an existing library run faster. Results must stay the same: same answers, same handling of invalid expressions, and no growth in memory that is held without limit.

Right now XPathContext::evaluate copies the expression into a std::string, points ctx_->node at the given node or the document, and calls xmlXPathEvalExpression. That function compiles and evaluates in one step, so every query on every invoice pays a full parse. The same small set of paths is evaluated across thousands of documents, so almost all of that parsing is wasted. Since prefixes are resolved at evaluation time against the context's namespace bindings, a compiled expression does not depend on any one document or binding and can be reused.

I plan to keep a thread_local map from expression text to an owned xmlXPathCompExpr, freed through a small deleter, and then run xmlXPathCompiledEval against ctx_. Making it per-thread avoids locking, since imports probably run on several threads. I cap the map at 1024 entries and clear it when it fills, which is crude but bounds memory if callers ever build expressions dynamically. An expression that fails to compile is not cached and returns nullopt, which matches the old path returning nullopt on a null object. One catch: a compiled expression may keep names interned in the context's dictionary. If ctx_->dict is set, a cached expression could outlive that document's dictionary. So I only use the cache when ctx_ has no dict, and otherwise fall back to xmlXPathEvalExpression. Compile errors still go to the context's quiet error handler.

A test should check that the same expression gives correct results across two different documents and namespace bindings, that invalid XPath still yields nullopt every time, and ideally that the cap does not break lookups once it is passed.